The Jacobi eigen solver stops rotating once every off-diagonal element is below a fixed 1e-10. That treats a matrix whose entries are all about 1e-11 as already diagonal, and for 1e-5 ± 5e-11 it returns 1e-5 twice. The stop should depend on the scale of the matrix, and the full-scan reference Jacobi used alongside it should stop the same way.

Today `fullScanJacobi` picks the largest off-diagonal element each sweep and breaks when it is below 1e-10, an absolute bound. That is too coarse for small matrices and probably never reachable for large ones. The solver itself is getting a relative stop: scale the matrix by a power of two from `ilogb` of its largest element, then stop when the largest off-diagonal element is at most epsilon times the Frobenius norm. This reference copy has to follow suit, or comparisons between the two would measure differing convergence rather than bugs. Scaling by a power of two through `ldexp` changes no digit. It keeps the sum of squares from overflowing or underflowing, so I compute the norm once after scaling rather than with `hypot` on each step. I scale the eigenvalues back with the same exponent at the end. The eigenvectors need no change because scaling does not affect them.

For edge cases, an all-zero matrix keeps the exponent at 0 and a stop of 0. The loop then breaks immediately because `largest` is 0, which is why the comparison is `<=` and not `<`. The solver also guards against a non-finite maximum; this reference does not, which I accept for a test helper. Tests should pin down matrices near 1e-11 and near 1e+300 and 1e-300. They should also check that 1e-5 ± 5e-11 yields two distinct eigenvalues.